The bus accessor helpers in this header are written inconsistently. busRead8, busRead16, busRead32 and busWrite8 each sit on a single line, while busWrite16 already spans several lines. Bring them to one formatting style so the header is easier to read and to diff, with no change in behavior.

Each helper indexes its handler table with (address >> 24) & 15 and forwards the address, plus the value for writes. The reads return the handler's u32 result and the writes return nothing. busWrite16 already has its body on its own line, but the three reads and busWrite8 are packed onto one line each. That mismatch probably comes from edits at different times, or from a formatter that was never run over the whole block. I will expand those four into the multi-line form busWrite16 already uses. That is less churn than collapsing busWrite16 and the rest, and it matches how a formatter is likely to lay them out.

The change is whitespace only. The signatures, the inline qualifier, the masking expression and the table each helper uses all stay the same, so callers need nothing. I should still check that busWrite32 and any helpers further down follow the same style. No new test is needed; building and running the existing tests should confirm nothing moved.